Every benchmark program prints its "time(theirs) / time(ours)" ratio lines with its own slightly different local helper. Column widths differ, targets are shown inconsistently or not at all, and most never say whether a target was met. We want one consistent ratio report across all benchmarks that states the target, if any, and whether it is met, so results can be compared at a glance.

In this collation benchmark, the local `ratio` takes the target as free text. It prints strings like "target: at least 1" after the number, or an empty string when there is no target, and never says whether the ratio reached it. It also divides without checking that our time is positive. The other benchmarks each carry their own copy or inline loop with different widths and wording. The fix is to delete the local function and call the shared `print_speedup` from the header that defines `Collect`. That helper takes a numeric target that defaults to 0, meaning no target. It skips the line when either run is missing or our time is not above 0, and otherwise, when a target is given, reports "met" or "NOT met".

I turn the text targets into numbers. Prefix cases get 1.0 and the others 0.5, thai and japanese get 0.33, and the strcoll and memcmp comparisons pass nothing. With a numeric target, the pass check is an exact comparison, `x >= target`, instead of something a reader has to judge. The column widths change, so any tool that parses this output probably needs a look. A check should confirm that a missing run prints no line and that a ratio equal to its target reads "met".